When a GPU count is asked to stop while a software (CPU) adapter is still working through a long dispatch, the call doesn't return promptly. It sits waiting for the device's submitted work to finish, possibly for seconds. Stopping should return right away, and the process should not spin or hang.

In count_on_device, `pipelines` is a const local that owns the DeviceRun. When run_count_tiles fails, we return nullopt and the pipelines go out of scope. That releases the device, and on a software adapter releasing a device with submitted work blocks until the work is done. So even once read_back_floats gives up its wait and reports GpuErrorKind::Stopped, the caller still blocks in the destructor. Read-back also has to stop polling with a blocking wait and check stop_requested instead.

My fix is to drop const from `pipelines`. When the error kind is Stopped, I move `pipelines->run` into set_aside_busy_device, and the next request_device releases it. Other failures still release immediately, because their work isn't pending. The other way out is to wait or cancel in place, which defeats the purpose. A test should show that a stop during a long software dispatch returns promptly and that a later count still runs.